Batch printing can wait until the document timeout when the engine never clears the busy flag for a file. The file is then reported as not loaded even though it has finished loading. Printing should go ahead as soon as the engine reports that file ready. A blank document that is still arriving must not count.

LoadAndWait loads the file and waits on the main context until FbBusy clears or the application terminates. The wait is bounded by FOptions.DocumentTimeoutMs. Success means only `!FbBusy`. For printing, the busy flag is probably not always cleared by the completion path even when the engine has the document ready. When that happens PrintFile throws "konnte zum Drucken nicht geladen werden" and the timeout is spent for nothing. I add a second exit that applies only to haPrint. If ReadyState() is READYSTATE_COMPLETE and LoadedDocumentIsSafe(AFilename) confirms the loaded document is this file, the wait ends and the load counts as completed. The file check matters because a blank document still in flight can report ready first.

I keep other actions on the busy flag alone so their behaviour stays the same. The same ready() predicate drives both the wait and the `completed` result, so the two cannot disagree. If neither exit is met, the existing stop-and-reset path still runs. Tests should pin three things: a print completes on ready state without FbBusy clearing, an early blank-ready does not end the wait, and non-print actions still time out as before.